While a capture is running, the chart panel only updates when the host's 250 ms status timer fires. With a fast logger, for example one streaming 50,000 changes a second, the live chart looks jerky and can fall behind the data that has actually arrived. I want live frames drawn at about the display's pace, backing off when frames are costly so the UI thread stays responsive.

Today the panel's only periodic entry point is Tick(), driven by the host's 250 ms timer. CaptureStarted() draws one frame with LiveFrameNow(), and after that the live chart probably advances only as often as that coarse tick. I'll give the panel its own QTimer, started on CaptureStarted() and stopped in CaptureStopped() before live_.Stop(). I'm making it a single-shot PreciseTimer rather than a repeating interval. Each LiveFrameOnTime() measures its own cost with steady_clock and asks LiveFramePacer::PauseAfter how long to wait before the next frame. A repeating timer would queue frames back to back whenever drawing got slow. Rescheduling after each frame lets the pause grow with the cost, so frames take about a tenth of the thread, with a ceiling on the pause.

The handler returns early if live_ is no longer Active, which covers a timeout that is already queued when capture stops. It compares WaveformVersion and StripVersion before and after live_.Frame() and calls Refresh() only when a plan changed, so a view that is standing still costs almost nothing. A liveFrames_ counter, reset at each start and exposed as LiveFrames(), lets a window test prove that the live timer did the drawing, not only the status tick. The tests should check PauseAfter's table: zero or negative cost gives the full frame pause, and costs between 1 and 200 ms hit the exact values in the table. They should also check that the fraction of time spent drawing stays at or below 0.1 below the ceiling. Fast-stream capture runs on 96- and 128-channel loggers should confirm that every change is stored and consumed by the chart.